The label printing window loses its saved settings when the program exits while the window is still open. The main window frees open label windows at shutdown without closing them, so the usual save never runs. Settings should persist in that case too. The add and delete buttons on the article list also need object names that say what they act on.

Today the destructor of TMOD00501Form9 is defaulted. Settings are probably written from the close path, so a window that is destroyed while still visible never calls saveSettings. As the added comment will note, that is what happens at program end: the main window deletes open label windows instead of closing them. I want the fix inside the form itself, so every owner that deletes it is covered. I will save in the destructor only when isVisible() is true. A window that was closed normally has already saved and is hidden, so it does not write a second time. I still need to check that saveSettings only reads widgets that are alive at that point. Child widgets are deleted after the destructor body runs, so they should still be there.

While I am here, I am renaming the list buttons from "btAdd" and "btDelete" to "btArtikelHinzufuegen" and "btArtikelLoeschen". This matches the descriptive naming used for "btWeiter1". The walk-through test finds these buttons by name, so its clicks must use the new names. A further test could destroy a visible window and then check that its settings were stored.